The main window has become the place where everything about the edited text gets glued together. Change notices reach the recovery copy and the preview file through separate connections, and the live pane is assembled in the window from loose callbacks, including the Windows-1252 conversion of the preview bytes. The status bar labels and the writing help are wired there too, and the preview logic cannot be used or tested without the whole window. The text and its previews should be owned in one place, so each change is announced once and the window only assembles parts.

Today Form1::build_controls makes a ScintillaEditArea straight on RichTextBox1 and connects its changed signal to Form1::write_preview, which forwards to the preview controller. WindowDocument makes a second connection from the same signal to DocumentSession::text_changed, and it reaches the text through an EditorBuffer adapter that wraps the edit area for load, reload, utf8_parts, modified state and replace. The LivePreview is built in Form1 from lambdas. One returns edit_->utf8_parts() and one calls show_latest. A file-bytes lambda re-encodes to Windows-1252 with references when document_encoding() says so and otherwise passes the UTF-8 through. A last lambda reports change_pending. Form1 also forwards caret moves, but only while enable_browser is set, and handles element_chosen by setting the caret, calling ensureCursorVisible and giving focus back.

PreviewController has the same problem from the other side. It takes a Form1& and reads window_.status() and window_.enable_browser. It gets its writer as a callback that wraps session_->write_preview(path) in describe(). The CSS editor reaches past it to live_->stylesheet_changed(temp_stylesheet_path()). Form1 also builds StatusLabels over the edit area and session, and it creates WritingHelp and adds its label, its actions and a file_changed hook. The cause is that nothing owns the text as a document. Every consumer gets wired to the raw edit area by whoever holds it.

I want one editor document object that owns the edit area and gives a single changed notice. It should answer utf8_parts, preview_is_utf8, preview_bytes and change_pending, so the Windows-1252 choice lives with the text and not in a window lambda. WindowDocument and DocumentSession take it in place of EditorBuffer. The status labels and writing help probably move in with WindowDocument, which already holds the session they need. PreviewController takes a QMainWindow&, a bool& to the window's enable_browser, the document, host, launcher and the StatusPresenter. It builds its own LivePreview over a small adapter implementing the preview source, and it handles caret moves, element choice and stylesheet_changed itself. FindBar gets the edit area instead of the widget. I could keep the lambdas in Form1, or keep Form1& in the controller and only add accessors. Both leave the window as the only place the pieces fit, and neither lets the controller be built in a test without it.

Some details matter. The enable_browser flag stays owned by Form1, because the menu toggles it there. The controller holds a reference, and being parented to the window it should not outlive the flag. The status bar's object name now has to be set before StatusPresenter is built, since other parts may add widgets to it sooner. I still need to check how the controller writes the preview file now that the session's describe() callback is gone. I also need to check that the session and the preview both still react to the one notice, without depending on which slot runs first.

Form1 keeps preview_writes(). Its body probably forwards to the controller and should be checked. The css_edit callback becomes preview_->stylesheet_changed(), and the includes Form1 no longer needs go. WindowDocument's constructor takes the document in place of the edit area, including for FileChangeBar.

Tests should pin down several things. One edit must give exactly one preview write. Caret moves reach the pane only while the pane is on. Choosing an element moves the caret and returns focus. A Windows-1252 document yields references for characters it cannot encode. A stylesheet change reaches the pane. The status labels, the page-checker count, F8 and the find bar must all still work.